When a console command hits a failure message box, the console UI prints it as "[title] text", sometimes over several lines, on stdout. Every other error of a command is a single "Feil: …" line on stderr. Critical message boxes in console runs should come out the same way, so that scripts and users see one consistent error format.

Today ConsoleUi::MsgBox ignores its icon parameter. It builds "[title] text", appends that to m_messages, and, unless m_quiet is set, writes it to m_out, which is stdout. A critical box raised by a component during a console command therefore goes to stdout with its title prefix and any embedded line breaks. The refusals from the command runner write "Feil: …" to stderr. These are now being routed through a single printError in the command layer, so I include that header and route critical boxes through it too.

Only MsgIcon::Critical takes this path. Informational and question boxes keep the existing stdout output, and m_quiet still suppresses both paths. The text can hold CR/LF and surrounding whitespace, so I add a small oneLine helper that collapses each run of line breaks, together with the spaces around it, into one space and trims the result. I drop the title because the "Feil:" prefix already marks the line. m_messages still records the full "[title] text" form, so anything that inspects it sees the same string as before. A test should check that a multi-line critical box yields exactly one "Feil: …" line on stderr and nothing on stdout, that non-critical boxes are unchanged, and that quiet mode prints neither.